The player reports its state as ready-made Chinese display strings. Callers and tests end up comparing user-facing text to find out whether playback failed. The player should report its state as a plain value, and the wording should be decided where the status line is drawn.

Right now VlcMediaPlayer::status() returns a QString picked from phase_, noAudioOutput_ and playState(). A failed phase gives "播放出错". No audio output while playing or opening gives "没有声音输出". Each play state gets its own phrase, and anything else gives "准备就绪". ModulePlayer and the fake test player return strings as well. The loopback tests wait on status() == "播放出错", which ties their logic to the display wording. I want status() to return a MediaPlayer::Status enumeration with the same precedence: failed first, then noAudioOutput, then the playState switch, with ready as the default. Comparing the text in tests would keep the coupling, and a new status method would mean a second source of truth, so I'm not doing either.

The wording moves into PlaybackTexts::playerStatus. It keeps the same strings and falls through to "准备就绪" for ready. ModulePlayer returns Status::ready when there is no player. The fake player holds a Status. The VLC tests compare against Status::failed and print through playerStatus. The status line shows only the first four characters of this text, so "没有声音输出" appears as "没有声音". A test should step through every enumerator and check the panel text for each one.